The password cache cannot learn the size of the shared block it has attached. The wanted outcome is that the cache keeper stores a last-use time in a word just past the cache's fixed layout, and can forget the cache once it has been idle too long. A block made by an older build lacks that word, and the code has to detect this without breaking it. The OS/2-style DosQueryMem call is wanted for this. Separately, when attaching a named shared block is refused, the reason is lost: there should be a debug line saying why.

Today each segment's name file holds a record with the creator's pid, the shm id, the requested byte count cb and a nonce. When this process creates a segment or attaches one, it stores only the start address and the creator pid in its small ablock table, capped at CBLOCK_MAX. DosQueryMemCreator can answer from that table, but nothing can report how large a block is, even though the record already carries cb. The cache code now wants to ask exactly that. It allocates sizeof(PWCACHE) plus a uint32_t for the use mark, and it must return no mark when it attaches a block made without one.

I am adding cb to BLOCK and passing the whole SEGREC to AddBlock rather than the pid alone. That way NewSegment and AttachSegment both record the size the creator asked for, not the rounded SegmentSize with the nonce appended. DosQueryMem then searches the table for an exact match on the start address. On a match it returns that cb with PAG_COMMIT | PAG_READ | PAG_WRITE. Otherwise it returns ERROR_INVALID_PARAMETER. This matches the header comment, which promises an answer only for a block's start. I considered calling shmctl on the id for shm_segsz, but that gives the page-rounded size including the nonce. It cannot tell an old cache block from a new one, and cb can.

There are some edge cases. An address inside a block, not at its start, fails, and that is acceptable. A block attached when the table was already full is not recorded, so its query fails. The cache then treats that block as one without a use mark, which means it only loses the idle-forgetting feature. The query answers the creator's request, not whatever a later attacher passed, and that is what "stays as every user of it knows it" requires. Separately, AttachSegment returns ERROR_ACCESS_DENIED on three different paths with no record of which one failed. I am adding a DebugLine to each: the segment is not this user's private one (or has SHM_DEST unset), shmat failed (with strerror(errno)), or the nonce does not match. The strerror call probably needs string.h and errno.h, and I still need to check whether they are already included. debug.h has to be included.

A test should create a block of some odd size and check that DosQueryMem reports exactly that size and those flags. A second process that attaches the block by name should see the same size. A pointer offset into the block, or one never allocated, should give ERROR_INVALID_PARAMETER. DosQueryMemCreator should keep returning the creator's pid.